The test sources don't match the project's clang-format style. Some lines run past the column limit, and some wraps and include groupings differ from what the formatter produces. That means every formatter run leaves noise. The tests should be reformatted so that a formatter check passes with no change to their behaviour.

In the Unicode classification test, the GTEST_SKIP message is wrapped by hand. It puts the second argument of needs_package under the opening of its string literal, far to the right, which is not how clang-format breaks a call like this. I want the break placed right after the opening parenthesis, with the "unicode-data" argument and the concatenated message moved onto the continuation lines. The text itself stays exactly the same: the Unicode version, "data files in", and kUnicodeDataDir. So the skip message is unchanged. Only the layout moves.

Other test files need the same treatment. That covers overlong access calls, run_harness calls and string literals. Where a table reads better on wide rows, I'd fence it with clang-format off and on rather than let it be reflowed. No test should change outcome. The check is that the formatter becomes a no-op on these files and that the suite builds and skips or passes as it did before.